The colour drop-downs in the property editor show the palette as it was when the editor's lines were built. If someone picks a new colour for an item or holiday on a colour panel, the swatches in the closed box and in the open list keep the old colour until the editor happens to be rebuilt, so the editor contradicts the chart. They should always show the current palette. Separately, clicking a date field's calendar button leaves the keyboard with the scroll box around the fields instead of the field itself, so typing does not continue where the user was working.

Today, when `BuildLine` sets up a colour line, it picks `FCore.FColors` or `FCore.FHolidayColors` by table and calls `addItem` with an icon from `Swatch` for each entry. It falls back to `AgreeColor` for indices past the palette's end. Each icon is drawn once and stored in the combo box's model, so nothing ties it to the palette afterwards. A colour chosen later on a colour panel changes the core's vectors, and the boxes never learn of it.

One fix is to walk the lines on every palette change and call `setItemIcon` again. That duplicates the drawing logic and still goes stale if some other path changes the colours. I prefer to have the model produce the decoration itself. I'll use a small `QStandardItemModel` subclass that answers `Qt::DecorationRole` for top-level rows by asking a callback for the row's colour and drawing the swatch on the spot. The text entries are then added with a plain `addItems`. Both the closed box and the popup view read from that model, so both show whatever the palette holds when they paint.

The callback captures the table by value and the editor through a `QPointer`. The model is parented to the box, which might outlive the editor for a moment during teardown. In that case the callback returns `AgreeColor` instead of touching freed memory. `value(i, AgreeColor)` keeps the existing behaviour for rows beyond the palette. Only top-level indices get a swatch, and every other role falls through to the base class.

A model that draws fresh is not enough on its own, because something has to trigger a repaint. `TColorPanel::ChooseColor` gains a `PaletteChanged` signal, and the main form connects both the item and the holiday colour panels to a new `TPropertyEditor::PaletteChanged` slot. That slot goes through `FLines` and, for each line whose connection is `cnColor` and whose edit is a combo box, updates the box and the viewport of its view. One panel's change repaints both kinds of colour line, which is harmless.

The calendar button currently takes focus the default way, and a click moves focus off the edit. I'll give it `Qt::ClickFocus` and make the edit its focus proxy, so a click lands the keyboard in the field, the way a combo box's arrow does. The drop-down's own focus return is handled elsewhere.

A test should choose a new colour on a panel and check that the colour box's model returns a swatch of the new colour for that row. It should also check that clicking the calendar button leaves focus on the date edit.